Several desktop conveniences are missing or wrong. The settings dialog opened from the Preferences menu item is still titled "Configuration". A workspace opened from the command line never joins Reopen Workspace, and a plain start brings nothing back. It should reopen the last workspace with its files, carets and active window, and that should be something users can turn off. The Keyboard Shortcuts list only shows keys. It should also list commands that have no key and let users assign keys that are remembered.

When Open Example Workspace is greyed out, nothing explains why. A build folder outside the source tree should still find the example. The assembler's summary line should unfold its details. The classic Windows behaviour must stay as it is.

The main-window tests currently pin down the old behaviour. A tool that is missing opens a dialog whose event is always "dialog Configuration". A workspace given on the command line leaves RecentWorkspaces empty. The Keyboard Shortcuts test assumes the "Menu commands" group has exactly one row per action that has a shortcut. When the example workspace cannot be found, the test checks only that OpenExampleWorkspaceAction is disabled. Each of these assertions has to move together with the window code, which now applies stored shortcuts, folds tool output, restores carets and tells the dialog whether to use desktop labels.

For the missing-tool test, I give each case its own expected title. The desktop conventions from IsolatedEnvironment expect "Preferences", matching the menu item that opens the dialog. SettingsConventions::Windows() keeps "Configuration". The expected event becomes "dialog " plus the case's title, and I leave the notice and page checks alone. The command-line workspace tests change the same way: on a desktop the workspace is recorded once, with its path, so it can be reopened.

For shortcuts, commands without a key are now listed with an empty first column, so they can be given one. I count only the rows that have a key and compare that count with the actions that have shortcuts. I also assert that a keyless row such as Rebuild All in the Build menu exists, and that F7 still belongs to Build Active Project. A separate test drives the dialog through runDialog. Typing "save a" in the filter should leave two visible rows, Save As and Save All. Pressing Ctrl+S on Save As must be refused, and the notice must name Save File in the File menu. Pressing Shift alone is not a key. Alt+F2 is taken and reported as "Save As... is now Alt+F2.". Escape keeps the current key and restores the hint about double-clicking. Building a second MainWindow afterwards must show Alt+F2, Ctrl+Alt+L and an unchanged Ctrl+S. That proves the keys reach the settings store, not only the live actions.

For the example workspace, the greyed-out action should carry a tooltip beginning "No example workspace was found", and its status tip should equal the tooltip, so the reason shows wherever the user looks. Setting sourceTree to TESSARIN_SOURCE_DIR should enable the action even when the build folder is elsewhere. For build messages, I add pass, error-count and instruction-count lines after the existing message. Double-clicking the summary row should grow the model from four rows to six. It should not open an editor and should ask no question, which confirms the double-click unfolds rather than navigates.

The reopen test needs the most care. Carets are stored in characters while the editor counts bytes. I place the caret with ShowPlace(3, 6), after "été" with its two-byte "é"s, and expect "3:4" back, with the g_main.c window active and g_local.h at 1:1. Setting ReopenLastWorkspace to "0" must give an empty start with no workspace. A classic run with another workspace on its command line must load it and must not bring anything back by itself. I need to check exactly what the recent list holds in that classic run, because the count there depends on how the store is shared between runs.

None of this should change the existing paths. The ADoubleClickOnABuildMessageMarksItsLine checks before the new block stay as they are, and the classic branch of AWorkspaceBringsBackItsEditorWindows still expects no windows.